Running `ventari-cli ports` always lists the simulated `sim:` ports next to the real serial ports, even when the user has not asked for simulators. They clutter the output. Simulated ports should appear only when `--simulators` is passed or `--port` names a simulated port. Otherwise only real ports should be listed.

Today CliAvailablePorts takes no arguments and returns QtSerialPort::AvailablePortNames() with every name from sim::SimulatedPorts::Names() appended. PortsCommand prints that list. CliSession::Identify assigns the free function directly to session_->availablePorts. Since the function never sees the run's options, it cannot tell whether simulators were wanted. I'll give it a CliOptions parameter and pass options from PortsCommand, whose signature changes in its header too, so the dispatcher that calls it probably needs updating. In the session I'll capture this in a lambda so availablePorts uses options_. I'd rather not decide in the CLI whether to show the simulators. I'll hand the real names, options.port and options.simulators to sim::SimulatedPorts::Offered, so the rule can sit with the simulator code, assuming the GUI can share it.

A test should run the CLI and check four cases. Plain `ports` and `--port /dev/ttyUSB7` should list no `sim:` lines. `--simulators` and `--port sim:t7` should each list exactly the Names() set, in order.